Several host and simulated-device functions each hand-roll the same copy of a UTF-8 path into a caller's UTF-16 buffer, and the path-separator test is duplicated across files. I want one shared behaviour for both, so every caller agrees on fit, failure and Windows '/' handling.

Right now SimulatedDevice::ModuleFileName uses a function-try-block to stay noexcept. When executablePath_ is set, it converts that path with ToUtf16. It returns 0 if the converted size is at least capacity, since that leaves no room for the terminator. Otherwise it calls CopyText and returns the unit count, and the catch turns any exception into 0. DataDirectoryVariable and HostFilesPlatform::ServedDirectory repeat the same steps. I'll move them into one noexcept copy-as-UTF-16 helper that keeps that exact contract. SimulatedDevice::ModuleFileName then just forwards to it and no longer needs its own try/catch. The empty-path branch that defers to host::ModuleFileName stays as it is.

One edge case matters. DataDirectoryVariable currently treats an empty KELVANE_DATA as 0, so the helper must also return 0 for empty input. That lets the unset-or-empty case still fall through to the module directory. Tests should check:
- A path of capacity minus one units fits.
- A path of exactly capacity units returns 0.
- A non-ASCII path reports UTF-16 units, not bytes.
- An empty variable still falls through.

Separately, I'll give host a single IsSeparator. HoldsDeviceFile will use it too, so a Windows directory ending in '/' no longer gets a second separator.